Exported M3U playlists break on certain file names. When a folder or file name contains a line break, the path line splits in two, and players see a partial path plus a stray line. When a relative path begins with "#", players take it as a comment and skip the track. When it begins with a blank, players trim the blank and miss the file. Also, the "#EXTINF" title falls back to the file name when a track has no tags, and a line break in that name still reaches the output. Every entry should reach players as one line that finds its file.

Today PlaylistText writes each entry's path as either the folder or RelativeFolder(relativeTo, Folder), followed by FileName and "\r\n". File names keep their raw bytes, so a '\r' or '\n' inside Folder or FileName ends the line early. DisplayText already turns line breaks in the tag text into spaces. But when both tags are empty it returns the file name minus its last four characters after that replacement has run, so a name with a newline breaks the EXTINF line too. The fix there is to choose the fallback first and replace line breaks afterwards, so tag text and name text get the same cleanup.

For the path itself, I can't swap the break for a space the way I do for titles, because the player would then look for a file that doesn't exist. A file:// URL carries every byte percent-encoded, and players decode it back to the original bytes. Only an absolute path makes a valid file URL, so when the full path contains '\r' or '\n' I emit the URL of FullPath() even if a relative playlist was requested. I percent-encode everything except letters, digits, "-._~" and "/", using uppercase hex. Bytes are handled as unsigned char, so high bytes such as 0xFF come out as "%FF", and '%' itself becomes "%25".

For the other cases, a relative path starting with '#', ' ' or '\t' gets "./" in front. That keeps the file reachable while the line no longer looks like a comment and has no leading blank to trim. An absolute path begins with "/" (probably, as Folder is absolute), so it needs nothing extra. A "#" inside a subfolder name such as "#Sub/" at the start of the relative path is covered by the same check. The header comment for PlaylistText should mention both behaviours.

Tests should cover:
- a newline in the file name, and a '\r' in the folder together with a high byte, a space and a '%', each giving the exact URL;
- a leading "#" in the file name and in a subfolder, plus a leading blank, each getting "./";
- EXTINF text showing the newline turned into a space;
- the non-extended absolute case, where "/m/#1.mp3" stays unchanged and the newline entry still becomes a URL.